The test sources and headers do not follow one consistent formatting style. Lambdas passed with a trailing argument, multi-statement one-liners, long string concatenations and wrapped declarations are laid out by hand, each in its own way. The code should be brought into line with a single, uniform automatic formatting so it reads consistently and diffs stay clean.

Right now the KitServer constructor call in the connection-limit test passes a multi-line lambda and then tucks `lim` after the closing brace on the same line. A formatter with a wider column limit lays this out differently: when a lambda body spans several lines and another argument follows, each argument goes on its own line. So the lambda moves to its own indented line and `lim` gets a separate line. The other files need the same treatment. One-line lambdas with several statements inside `srv.call` get expanded. Declarations and string concatenations that were wrapped by hand and now fit within the column limit get joined onto one line.

Nothing about what the code does changes here. The handler still ignores everything except HttpMsg, writes a raw 200 head for "/stream" and replies "ok" for "/". That means no new test is needed. The existing tests just have to compile and pass exactly as they did before. I should also run the formatter across the whole tree, not only this file. Otherwise the inconsistency simply moves elsewhere.